When a connected board receives a journal line that carries a whole part's snapshot, nothing on the receiving side can replace that part, delete it, or create it from the snapshot. The only logic for this sits inside undo and redo, where it always swaps in the part's present state. Received part changes should apply on the board the same way undo applies them, so that every board shows the same parts.

Today TRecObjData::SwapPartReplace does all the work itself. It finds the part by folder path under UndoRoot() and saves the present part as a snapshot. It then applies the stored payload: an empty payload deletes the part, an existing part is replaced by the read image, and a missing part is created with CreateCopy on the page that FindPageById picks out of the journal word. Finally it writes the saved present state back into the datum. Because the logic is bound to the journal index, its page word and Part, the network receiver cannot reuse it.

I am moving this logic onto TRecArrayData as ApplyPartReplace(root, pageId, source, swap). That matches the other appliers, ApplyPageList, ApplyConnectors and ApplyPartInfo, which already take a swap flag, so receiving can call it with swap false and undo with swap true. With swap false, no present snapshot is taken and the payload is not rewritten. A failed save only matters when swapping. The method returns false when the kind is not PartSnapshot, when root is null, or when the parent is missing. It also returns false when the image reads to Kind 0, or when the page index is negative or at or past PageCount(). A part created on the parent's CurPage still gets kRunShown, and the replace is still reported to PartChangeReports.

SwapPartReplace shrinks to a single call. Its file then no longer needs the PartSnapshot and MemoryStream includes. This file needs RecArrayData.h and PartTreeHosts.h instead. A test should check that undo behaves exactly as before, covering deletion, replacement and creation on the current page versus another page. It should also check that applying without swap leaves the datum's payload untouched.